Textures on the CPU-memory Direct3D 11 device keep their private memory once they hold a picture. Spare textures in the capture sample pool, grown while the encoder lagged, and the screenshot keeper's slot keep costing memory even when their content is no longer wanted. Callers should be able to declare a texture's content disposable so that its memory goes back to the system.

Today the texture header offers PrepareForWrite and PrepareBytes, and both assume the bytes will be kept. Before a write, PrepareForWrite gives the copies that still read this texture their own bytes, waits out colour reads, and then pulls the source's bytes into this copy if it is one. No path simply drops the content. I want the standard ID3D11DeviceContext1::DiscardResource to map to a new Texture2D::Discard. That means the immediate context has to answer QueryInterface for ID3D11DeviceContext1, and the pool and screenshot code move to d3d11_1.h.

Discard and PrepareForWrite share their first step, so I will factor the wait loop into a LetGoOfBytes helper. Discard then differs in a few ways. A copy leaves its source instead of taking the source's bytes. Owed alpha is cleared. Private storage is madvised away with MADV_DONTNEED. Shared segments are left alone, because the display server maps those pages too. The released references must drop after the lock, because a last release takes the lock again. The test should check three things. A discarded copy has no resident pages. It takes none when its source is later written. A discarded source first leaves its copies their content.